Two touches that land before the next frame are mishandled. If the first touch asks to switch screens, the second touch still acts on the old screen and can override the switch. It can also make Cancel lead back to the screen it was pressed on. Separately, leaving the playing screen while the cave is mid-turn leaves a tilted or half-rotated cave visible on other screens. The first requested switch should stand, Cancel should keep leading back to where the player came from, and no screen other than play should show a turning cave.

Today ScreenStep hands every touch to the current screen's touch branch, even after an earlier touch in the same frame has already set RequestedScreen to something else. A second tap can therefore override the first request. If that second tap is another Cancel, GoBack calls GoToScreen(ReturnScreen, true), which unconditionally copies CurrentScreen into ReturnScreen. When the requested screen equals the current one, that leaves Cancel pointing at the very screen we are on. I will gate the touch branch on RequestedScreen == CurrentScreen, so only the first switch counts until the next frame draws. I will also skip the ReturnScreen update when the target is the current screen. That second guard matters on its own, because a screen that asks for itself must not poison the swap.

Because the gate compares the registers, existing tests that tap twice without drawing in between now need to reset RequestedScreen by hand. For the turn, I will call FinishTurn from the new rotation include on the first draw after leaving CavePlay, whichever screen follows. Tests should pin down that Settings Cancel followed by Ok, and a double Cancel on the save screen, both return to the origin with ReturnScreen kept. They should also check that leaving mid-turn shows a rebuilt, untilted cave.